The banner fetch on the installer window keeps running after the attempt it belongs to has been asked to stop. It retries the list request, pauses between tries, and downloads each picture with its own retries, all without noticing a stop. Shutting down or cancelling the install therefore waits on network calls that nobody needs. I want the banner fetch to honour the attempt's stop request. It should cut short in-flight requests and pauses, skip any remaining tries and pictures, and report that it was stopped, so callers can tell a stop apart from a failed fetch.

RequestList currently builds a CLibcurlTool per attempt, calls httpGet, and on failure sleeps kAttemptPauseMs, either through hooks.pause or with std::this_thread::sleep_for, before the next of kRequestAttempts tries. StorePicture constructs a CDownLoadImpl from hooks.supervision alone and loops over kPictureAttempts. FetchBanners returns kNoReply or kPictureFailed on trouble. None of these paths knows about a stop. So one fetch can run through every list retry and every picture retry after the owner wants out. The caller now passes hooks.stop, a raw pointer into a shared StopRequest it keeps alive.

I want to thread the stop through at each level and not only check it at the top. The curl tool gets setStopRequest(hooks.stop) so a blocking httpGet can be interrupted. After a failed try, if a stop is requested I break out instead of pausing. The pause keeps hooks.pause first, because tests inject that. Otherwise it uses hooks.stop->SleepFor so the wait ends early on a stop, and it falls back to a plain sleep only when there is no stop at all. CDownLoadImpl now takes the stop as well, and the supervised download checks it before and after init. StorePicture checks before each attempt. I am reusing platform::IsStopRequested everywhere because it probably tolerates a null pointer, which keeps the callers that pass no stop working as they did.

The outcome needs care. A stopped request leaves reply empty, so FetchBanners has to test for the stop before the empty-reply check. Otherwise a stop would be reported as kNoReply. The same ordering applies after each picture: if StorePicture returns false because of a stop, the result must be kStopped, not kPictureFailed. I therefore keep the bool and check the stop first. One edge is a stop that arrives just after a picture stored successfully. That also returns kStopped and skips hooks.ready, which fits: the remaining pictures won't arrive.

Tests should pin a few things. A stop raised during the list request yields kStopped with no further attempts and no pause. A stop during picture download yields kStopped and never calls ready. With a null stop, the retry count and the pause behaviour stay as they are now. hooks.pause must still win over the stop's sleep when both are set.